The engine's internal header exposes more than its users need. The catalog hands out its state through public impl() accessors. The translator depends on engine internals just to name catalog functions, through a helper that only returns its input. A couple of unused catalog queries linger too. I want the boundary tightened so that translator and engine share only what they actually need, with behaviour unchanged.

Right now the translator includes EngineImpl.h, and CatalogCall wraps every catalog function name in SqliteFunctionName, which returns its argument unchanged. The engine's RegisterCatalogFunction calls the same helper, and the only reason the helper's definition sits in the translator file is that both sides reach it. CanonicalName also lives in the engine internals, yet it is a lexical rule: trim, then uppercase. I'll move CanonicalName next to SqlScanner and drop SqliteFunctionName, so that both registration and translation use the canonical name directly. The translator can then include Engine.h in place of EngineImpl.h. Catalog::impl() gives way to a friend StateOf that returns const state. IsFunction and IsProcedure go, pending a check for any remaining callers.

The edge case is that registration and the quoted call must agree exactly on the name's case. Both now come from the canonical name, but I still need to verify that every path into RegisterCatalogFunction passes the canonical form. A test should call a catalog package function from SQL, including within a view, and confirm that it resolves. A second test should confirm that arity errors are still raised.